Selecting a file by AID name and selecting it by file ID run the same exchange with the card, but each method carries its own copy of that logic. The steps are: send the APDU, collect a 61xx follow-up answer, turn card-status failures into a device error, require 9000, and keep the answer as the last response. Two copies can drift apart, so a fix made in one path could be missed in the other. Both selection paths should keep behaving exactly as they do today, with that shared behaviour defined in one place.

Today `SelectId` builds its 7-byte APDU and then does the whole exchange inline. It calls `TransmitApdu` with `kSwAnyStatus`, calls `GetResponse` when the high byte of `lastStatus_` is 0x61, and turns a `Pkcs11Exception` whose `rv()` is a card status value into `CKR_DEVICE_ERROR` while rethrowing anything else. It fails with `CKR_DEVICE_ERROR` unless `lastStatus_` is `kSwOk`, and only then moves the local buffer into `lastResponse_`. `SelectName` opens with the same try block and ends with the same assignment to `lastResponse_`, so it is the same body written twice. Only the argument check and the APDU construction differ between the two methods.

I'll pull the exchange into a single private member that takes the APDU as a `ByteView`. Both public methods will then do nothing but build their command and hand it over. `SelectName` keeps its argument check, which rejects an empty name or one longer than 0xFF with `CKR_ARGUMENTS_BAD`, and runs it before any bytes are built. I'm making the helper private rather than protected because the subclasses have no reason to call it. The class declaration needs the matching declaration. `SelectIdSize` also selects by ID, so it still needs a look to see whether it can go through the same path or parses the answer in its own way.

The order matters. `lastResponse_` must stay untouched on every failure path, and the 61xx follow-up has to happen before the 9000 check. A test should drive both `SelectName` and `SelectId` through four cases: a plain 9000, a 61xx answer that needs a get-response, a non-9000 final status, and a card-status exception. It should check that the resulting error codes and `lastResponse_` are identical to the current behaviour.